Two calls in PhoneLayout::writeFiles, the ones writing the system-version and push plists, are wrapped differently from how the project's formatter now lays them out. The wanted outcome is that they match formatter output, so format checks pass and later edits don't pick up unrelated whitespace noise.

In writeFiles, the kSystemVersion write is wrapped with the arguments aligned after the opening parenthesis of write. The kPushPropertyList write sits on one long line. Neither matches what the formatter produces now. Other files are being rewrapped the same way, so this is probably a project-wide reformat pass and not a logic change. For the system-version call, the aligned form no longer fits, so the formatter breaks after "auto error =" and indents the call. For the push call, it wraps the dictionary argument onto a continuation line aligned under the first argument.

The behaviour must stay exactly the same. The same keys and values are written, with "iPhone OS", scenario.device.systemVersion and scenario.radios.push. The same early returns of the error optional also stay. I only move whitespace and don't hand-tune anything, so a rerun of the formatter leaves the file alone. No new test is needed. The existing layout tests, which read the written plists back, should keep passing, and running the format check over the tree should report no differences.